The tray icon's context menu offers only opening the main window and quitting. There is no way to reach the launcher's About information from the tray. Users want an About entry in that menu that opens the About window, with its text following the chosen language like the other entries.

Right now TrayController builds its menu in the constructor with two local actions, open and quit, separated by a separator. retranslateMenu finds them again as the first and last entries of m_menu->actions(). That positional lookup only works while Open stays the first action and Quit the last. Once an About entry sits between Open and the separator, "first" and "last" would still happen to work, but the code would be fragile and would give the new action no way to be retranslated. So I'll keep pointers to all three actions as members: m_open, m_about and m_quit. The QMenu owns the actions, so plain pointers are enough. retranslateMenu will then set each text directly, using "aboutVantrel" for the new entry.

The About action connects to a new AppScenes::showAboutWindow, which emits aboutWindowRequested. The application then has to wire that signal to the About window. The header comment should also say the menu now leads to About. A test should check that the action with object name "trayAbout" exists between Open and Quit, that triggering it emits aboutWindowRequested, and that its text follows localeChanged.